Scripts can read and set each point of a model shape, but they cannot see or change the outward offset vector that the editor gives convex-hull points. That offset should be reachable from the control as well, in the same style as the existing point getters and setters, which fill the output registers for reads. It must travel with its point when points are moved, deleted or reordered, and when a model is copied. A bad shape or point index should be reported, just as it is for the point calls.

Today a shape point holds only X, Y and Z. The dispatch methods in this file wrap each model call in a ModelFrame, which checks the model and, through Shape or Point, the indices. Read calls such as Model_Shape_GetPoint_OutV3 clear the registers first and then fill them with PutRegisters. To add an offset, the point struct first needs OX, OY and OZ, and ModelClass needs a getter and a setter that go through CheckPoint. Then I can add Model_Shape_GetPointOffset_OutV3 and Model_Shape_SetPointOffset here, built the same way as the point pair, and list both in the ModelShapes QUELM_DISPATCH_FAMILY.

I am storing the offset inside each point, not in a separate array beside the points. That way deletion, PreserveOrder deletion and swaps move the offset along with its point without any extra bookkeeping. There are two catches. Shape_SetPoint now assigns a whole brace-initialised struct, which would reset the offset to zero, so it has to write only X, Y and Z. CopyModelContent rebuilds points through Shape_InsertPointToShape, so after each insert it must copy the offset onto the returned index, and only when that index is not negative. The offset is not part of the model file, so the file reader and writer stay as they are.

The dispatch ID registry and the test that checks every DISPID is registered must also cover the two new IDs. Tests should check that a new point's offset reads as zeros and that a setter round-trips through its getter. They should also check that the offset survives SetPoint, a PreserveOrder delete and Model_CreateCopy. Finally, an out-of-range index on either call should report a message, and the getter should leave the registers at zero.